The helpers in the isosurface tool tests are heavier than they need to be, and the check that failure or cancellation leaves the output lists untouched is looser than the test name promises. The pre-filled surface is only partly verified: the first position is compared, but normals and quads are checked for count only, so a run that changes their contents would still pass. I want that check to confirm that the lists are bit-for-bit what they were before the run, and the helpers trimmed so the test file is shorter and easier to read.

Right now the anonymous namespace holds a templated `SameBits` over `XVector<T>` that compares size and then `memcmp`s the raw data. A second `SameBits` for `XSurface` calls it on `positions`, `normals` and `quads`. `Filled()` builds a surface with one vertex, one normal and one quad by pushing into each list. `IsFilled()` checks that `positions` has one entry equal to (1, 2, 3), but for `normals` and `quads` it checks only that each has one entry. The failure and cancellation cases in `FailureAndCancellationLeaveTheListsAsTheyWere` use `IsFilled`, so a tool that keeps the sizes but overwrites a normal or the quad indices on the way out would not be caught.

The helper I should be using already exists: `SameBits` on two surfaces. If I compare the surface after the run against a fresh `Filled()`, every element of every list is checked and `IsFilled` can go. The vector-level template is only called from the surface overload, so I can fold it into a generic lambda inside that function. Using `sizeof(x[0])` keeps it typed per list. It is unevaluated, so it is fine even for an empty vector, and the `x.empty()` guard still keeps `memcmp` off a possibly null `data()`. Comparing bits rather than with `==` is fine here because the values are exact small constants built the same way each time.

`Filled()` can become one brace-initialised return. That relies on `XSurface` being an aggregate whose first three members are `positions`, `normals`, `quads`, followed by a fourth member that I leave empty. I need to check that declaration before relying on the member order. `SameBits` does not look at that fourth member, so leaving it empty changes nothing the tests compare. The comment above `Filled()` still describes it correctly.

No other code should need to change. The two call sites that used `IsFilled` switch to `SameBits(x, Filled())`: the one after the thrown `XException` with the vertex limit, and the one after the cancelled worker. With that, the test checks the stronger property: on throw or cancel, positions, normals and quads all come back exactly as they were, contents included, not just their lengths.